The filter condition editor offers only exact and "contains" comparisons for text, with and without case sensitivity. Users who need pattern matching on file names or text fields have no way to express it. The text operators should also offer regular-expression matching, both positive and negated and each with a case-sensitive variant. A pattern that does not compile should never become a rule.

Right now the text mode has eight operators in kTextOperators, ordered by value: is, is not, contains, does not contain, and case-sensitive versions of each. OperatorOf looks up the label by mode and index, so the array order is the operator value. I append four regex operators at the end, matches and does not match, each with a case-sensitive variant. That way the existing stored values 0–7 keep their meaning and the new ones start at kOperatorRegexMatches. The labels come from the addition text table instead of the language entries, so I include AdditionEntries.h. The comment marks where these entries begin, so nobody reorders them.

MakeFilterRule builds the FilterCondition from the editor values. With a regex operator, a bad pattern would otherwise be stored and then rejected by the checks later. So for text mode with IsRegexOperator true, I run ConditionIsValid on the finished rule and return nullopt if it fails. That matches how the extension and replace pages now reject rules with an invalid expression. Numeric rules and the plain text operators are not affected. The code that reads the combo and evaluates conditions still needs a look to make sure it handles operator values 8–11. A test should check that an invalid pattern such as an unclosed group gives nullopt. It should also check that a valid one produces a rule with the right operator, and that the old text operators keep their values.